The screenshot tool photographs the desktop program's windows against the simulated receiver: the connection dialog, the settings pages, the general settings dialog, the limit table and, when four measurement files are given, the report windows. No picture shows a measurement actually running. There is no image of the live graph during a run, of the graph after the run ends, or of the results page. These are the views users look at most, so the documentation is missing them. The tool should carry out a short measurement of the simulator's scenario and capture those three views as well.

Right now main() works through the static windows one after another. It fills each one, calls Shoot, hides it and moves on. Nothing ever presses Start. The main window now has the run wired up: cmdStart_Click, the Run() accessor giving cMeasurementRun, a View() state and a timer that ticks the run. So I can drive a real run from the tool rather than faking pictures. I want one minute. That is long enough for a meaningful trace and short enough that the screenshot job stays fast.

A run advances through the event loop, so a blocking wait won't work. I'll write a small local pump. It processes events in 20 ms slices until a predicate holds or a timeout expires, then returns the predicate. For the duration I switch TabMain to page 1 and write 0, 01 and 00 into the Pages() hour, minute and second fields, then press Start. I take the first shot once state.ElapsedSeconds reaches 27, roughly halfway, with a 60 s limit. I take the second shot once View().state returns to RunState::Idle, with a 120 s limit. If either wait times out, the tool prints a FAILED line and sets ok to false. It does not shoot a wrong picture.

The results page is only visible when the program runs on the instrument. For that one shot I set state.RunsOnInstrument to true, call UpdateTabVisibility, switch to kInfoTab and shoot. Afterwards I put everything back in order: the flag goes back to false, the tab goes to kTraceTab, then UpdateTabVisibility runs. That way the report section after this block starts from the usual desktop layout. The block sits before the argc >= 7 report part, so a run without files still gets these images. The header comment needs to list the new shots, and I need to add the includes for QElapsedTimer, QLineEdit and <functional>.

Edge cases: if the simulator does not deliver data, the elapsed-time wait fails cleanly. A run that never ends costs at most two minutes. Stopping also depends on the run handling its own end, and the run's tests appear to pin that down. Here the check is the tool itself: the exit status must reflect any shot or wait that failed.